Each test file that drives nrv508-cli or touches files on disk carries its own copy of the same chores. It starts the program and collects exit status and output, writes a scratch file, and reads one back. The copies have drifted. Timeouts differ, stderr is a string in one place and bytes in another, and some callers ignore a failed open or an abnormal exit. The wanted outcome is one common way for the tests to do these chores, so every test behaves the same and new tests don't copy the code again.

In this test file, an anonymous namespace holds a `Run` struct with a status, stdout and stderr as byte arrays. It also holds a `cli` function that starts `NRV508_CLI` through `QProcess`, can send stdout to a file, waits 30000 ms and reports -1 when the process did not exit normally. Next to them sits a `writeFile(dir, name, bytes)` helper that opens and writes without checking either step. Several tests then read a result file with a hand-built `QFile`, a `QVERIFY` on open and a `readAll`. The archive CLI test defines its own `Run` with a `QString` stderr and a 120000 ms wait. The serial test runs its own `QProcess` with a 60000 ms wait. The data file test has private `write` and `readAll` helpers. The same job is written four ways.

The worst of these sits in `outputTargets`. For the "file" target it starts `sh` with its own `QProcess` and builds the `Run` from `exitCode()` alone. It never checks `exitStatus()`, so a shell killed by a signal could report a code that looks real. That happens because `cli` can only start the CLI binary, so any other program needs another hand-rolled runner. I want one helper that runs any program and fills a `Run` the same way, with `cli` built on top of it. Then the `sh` case and the direct case share the same rules for exit status and output.

I'll put a shared header beside `Streams.h` and include it from each of these tests. It will hold `Run`, `cli`, `runProgram`, `readFile`, `writeFile` (returns success) and `writtenFile` (writes and hands back the path). `writtenFile` lets the call sites stay one expression: `writtenFile(dir.filePath("a.cap"), bytes)` can sit inside an argument list as the old `writeFile(dir, ...)` did. Taking a full path instead of a directory and a name suits the serial and data file tests, which already hold paths. I'll keep stderr as a `QByteArray` in the shared `Run`. Most callers compare raw bytes, and the archive test can convert with `fromLocal8Bit` where it compares text. Its `QVERIFY2` message then uses `constData()`, and its empty check compares against `QByteArray()`.

The second parameter of `cli`, and the third of `runProgram`, sits between the arguments and the stdout file. In this file the calls pass it as `{}`, keeping the default. The old waits were 30000, 60000 and 120000 ms, so the shared wait has to suit the slowest caller, the archive downloads. A hung process should still end as a failed `Run` with status -1, not a hang. That needs a look when I write the header.

Edge cases: `readFile` on a missing file should give an empty array. That still fails the comparisons here, since each expected value is non-empty ("previous" or a parsed page). Where the setup file itself matters, as in `outFileNeverHalfWritten`, the later comparison against "previous" would catch a silent write failure. Where it doesn't, a `QVERIFY(writeFile(...))` is the honest form, which the serial test uses. The `failuresAndUsage` table still writes its file only when `fileBytes` is non-empty, and `@`-names are still resolved against the temporary directory.

No test needs new cases. The check is that the existing ones still pass once they use the shared helpers. That covers the round trips comparing `readFile(out)` with `parsed.out`, the untouched "previous" file, and both `outputTargets` paths including the full-disk case.